The desktop window does the bare minimum, and everyday use suffers for it. The mode and voxel size reset on every start. There is no list of recent files, no drag and drop, and no Quit entry. The title and status bar never say which mesh is loaded or how a save went. Once a save finishes, the written slices can't be looked at. Cancelling a save can leave a half-written folder behind. The view is locked to N×N pixels. `--help` and `--version` need a display to answer. The window should remember the user's choices, report what it is doing, and let the user look through the result.

Today the window test starts each case by clearing only the "outputFormats" setting. It expects two menus, File and Settings, with File holding just Open, Batch process and Save Voxels. It also pins the view to the voxel size: 64 gives a 64×64 view, and 2048 is capped at 1024×1024. The window itself always starts in clipping mode at 512. The view resizes whenever N changes. Nothing tells the user which mesh is open or how a run ended. The window work adds persisted mode and size, a recent-files submenu, drops, a Quit action, a View menu (Shaded, Fit, Result), a window title, mesh and run status texts, a result panel, and a cancellable save. The tests have to grow to cover all of it, and some current expectations become wrong.

The first thing I change is `init`. With mode, voxel size, recent files and the three dialog folders now stored in QSettings, one test would leak its state into the next. So `init` clears every one of those keys, not only "outputFormats". I extend the start-state test to the new menu layout. File gains a separator, "Open &Recent" (disabled while the list is empty), another separator, and "&Quit" with the platform Quit shortcut. I also check the View menu, a title of plain "Kubelmar", "No mesh loaded" as the mesh status, and a hidden result panel.

The old rule that the view follows N held even though on-screen rendering was not the output. Voxelization renders off screen, so I drop that rule rather than keep a cap. `settingsDriveTheView` now expects the view to stay at 512×512 after switching to 2048. A separate test pins the new sizing: the remembered N decides the first size hint, and later changes leave the hint alone. I reopen the window after choosing depth-buffer mode and 128 to show that both choices survive a restart.

For the result panel, the test that matters is that it shows exactly what was written. After a 64³ save I move the slider across several slices. For each one I compare the panel's image, converted to RGBA8888 and prefixed with "64x64", byte for byte against the slice file on disk. I also check the "Slice k of 64: sliceNNNNNN.png" caption. The status line is pinned to "Saved 66 files to <folder> in N.N s". Loading another mesh must clear the panel, so stale voxels never sit beside a new title.

The edge cases I want covered are these. A dropped README is refused while a .obj is accepted. The recent list holds at most eight entries, newest first. Opening an entry moves it to the top. An entry whose file has gone shows one message and leaves the list, and Clear Menu empties it. Each file dialog starts in the folder of its last answer, and the first ones start nowhere. For cancel, I use a zero-interval timer to press the progress dialog's Cancel button once some progress shows. The folder must then hold only the user's notes.txt: no slices, no volume.json, no hidden staging folder. The status must read "Save cancelled after …; nothing was written", and the next save must still write all 128 slices.

Batch gets two extra checks. The progress labels are sampled by the same timer trick and must name each file with its position, as in "A.obj (1 of 3): ". The status must read "Batch: 2 done in N.N s, 1 failed", and the title must show the last file's mesh. Finally, I run the desktop binary with DISPLAY removed and pass `--help` and `--version`. Each must exit 0 and print usage or the version, which shows the command line is handled before any window opens.